Two report modules each keep their own private copy of the same filter builder, which narrows a query to rows whose column matches a list of keys. The copies can drift apart. There should be one shared version, so both reports filter key lists the same way.

Today `summaryIn` in the summary reports and `materialKeysIn` in the material reports are identical. Each returns early for an empty key list. Otherwise each adds one "?" per key, binds each key through `decimalValue`, and appends " AND column IN (...)" to the where text. I am moving that into this header as an inline function beside `keyListArgument`, since most callers pass its result straight in. I bind through `dbvalue::fromDecimal`, so I still need to check that it binds keys exactly as `decimalValue` does.

The callers switch over: `paymankaInfo`, `getKardexPayVemakInfo` and `materialLines`. Two things must hold. An empty list must leave the where text and params untouched. Params must be appended in the same order as their marks, after any params earlier clauses have already added. Existing tests that run the screens' texts with a contractor list and a transaction-type list should keep passing, and an empty list should stay unfiltered.